Date patterns are currently passed around as plain strings and handed to free formatting and parsing functions. Each call re-reads the pattern text. The notice text that shows today's date in the two long Spanish formats should work with patterns as compiled objects, as the rest of the code does now. The notice wording and the dates it shows must stay as they are.

NoticeLines builds its help text by calling FormatDate(today, pattern, names) with two long patterns. One is "dddd dd \"de\" MMMM \"de\" yyyy" and the other is "MMMM, dddd dd \"de\" yyyy". The free functions FormatDate, ParseDate, HasDayMonthAndFullYear and TokenizeDatePattern are giving way to a DatePattern value. It is built once from the pattern text and then answers format, parse, hasDayMonthAndFullYear and hasDateLetter. Elsewhere, callers such as the day-line code and the tests are moving to it, and systemDateFormat is now used as a DatePattern. This file still calls the old FormatDate, so it has to move too. I considered keeping a thin FormatDate wrapper. But two APIs for the same job would only invite drift.

Here I build a DatePattern from each literal and call format(today, names). The Spanish names argument is passed through as before, so the output text stays the same. The notice could keep the patterns as static DatePattern constants, as the day-line code does. But they are only used once per notice, so building them inline is fine. A test should check that the notice still produces the same long-date strings. Among them, namesAndLongPatterns already covers "MMMM, dddd dd \"de\" yyyy" for 2004-01-01, giving "enero, jueves 01 de 2004".